The animated model class keeps its mesh data (key-frame vertices, the interpolated frame, render arrays, triangle indices, face planes, edge neighbours and per-face visibility flags) in hand-managed arrays. Every buffer has to be allocated and freed by hand, and freeing the frame table relies on the frame count still matching what was allocated. A stray copy or a missed release path ends in a leak or a double free. The model should own this data automatically while loading, interpolation, rendering and the shadow pass behave exactly as they do now.

Today `loadModelText` allocates every buffer with `new[]`. `vertice` is an array of `nFrames + 1` row pointers: the key frames, with the last row holding the blended frame that `interpolate` writes. `release` walks `f <= frames` to free each row before freeing the outer array, then deletes the other eight arrays and nulls every pointer. That loop depends on `frames` agreeing with the allocation, which is the kind of coupling that breaks quietly. The class also holds raw owning pointers, so any implicit copy or assignment would share them and free them twice. Whether copying is blocked today still needs a look.

I am making each member own its storage with `std::vector`. `vertice` becomes a vector of vectors. That keeps `vertice[f][i]` indexing unchanged and keeps the "key frames, then the interpolated frame" layout. The sizes are known at load time, so `assign` with a value-initialised element matches the old `new T[n]()` zero-fill. `release` then only needs to reset each member to empty, and it stops depending on `frames`. I prefer vectors over `unique_ptr<T[]>` because they carry their own size and keep the class copyable or movable without extra code.

`visible` is the one member that cannot map across directly. `std::vector<bool>` is bit-packed and has no `data()` that yields a `bool*`, so it cannot be passed on to the shadow-volume routine. I am storing it as `std::vector<uint8_t>` and filling it with 0. That means `ZvDrawShadowVolumeSides` has to accept a byte pointer instead of `bool*`, and its signature and every caller probably need adjusting in step. `ZvBuildEdgeNeighbours`, the GL pointer calls and `glDrawElements` just take `.data()`. The draw offset becomes `stria.data() + tsep[k] * 3`, so the pointer arithmetic is the same as before.

Inside the loader and `interpolate`, the locals that held row pointers (`key0`, `A`, `B`, `Z`, `W`) become references to the row vectors, so the bodies do not change. `W` must stay a non-const reference because `interpolate` writes into the last row. The header needs `<vector>` and the new member types.

Edge cases: with zero triangles or vertices, `data()` on an empty vector may be null, whereas `new[0]` gave a non-null pointer. The draw and shadow paths then receive a null pointer with a zero count. That should be harmless, but the shadow helper is worth checking for anything that dereferences before looking at the count. Calling `release` twice, or loading again after `release`, should now just work. `interpolate` indexes `vertice[frames]` and `vertice[0]`, so it must not run on an unloaded model. That was true before as well. I am not changing the order of the counter resets or the `memset` of `tused` and `tsep`.

A test should load a small text model and check the shapes: the outer frame vector has `frames + 1` rows of `numVertice` each, `stria` and `neighbourIndices` have three entries per triangle, and `planeEquation` and `visible` have one per triangle. It should also check that after `interpolate(0)` the last row matches frame 0. Calling `release` should leave every container empty and every counter zero, and a second load on the same object should succeed. If the class ends up copyable, copying a loaded model and destroying both copies should run cleanly under a leak or address checker.